Two test fixtures built on the main-window test base each repeat the same printing setup in SetUp: report defaults, a clock fixed at 10 May 2024 09:00, and a fresh numbered output folder set as the PDF output path. The base fixture should offer this setup once, so new printing tests stay consistent and short.

Two fixtures deriving from MainWindowTest, one for reports and one for renames, repeat the same block in SetUp. It calls Reports::InitDefaults, pins desktop->clock to 10 May 2024 at 09:00, bumps a function-local static counter, creates a folder through TestSupport::MakeFolder with a prefix plus that number, and points SettingsRecord.PDFOutputPath at it with a trailing slash. The only thing that differs between them is the prefix, so I can give the base fixture a protected helper that takes the name and returns the folder. Both fixtures then make one call and keep their own settings afterwards. The base file needs to include reports/reports.h for this.

One detail matters. Each fixture has its own static counter today. A single static inside the helper is shared by every caller, so the numbers keep rising across all fixtures. Because the prefix differs per fixture, folder names still never clash. Tests that check the printed output should still find it in the folder that is returned, with the date shown as 10 May 2024.